Receiving pages of push messages gets slower as the message table grows. Three lookups run very often. The duplicate check runs for every incoming message. The lookup of a group's stored summary runs for every group on a page. The newest message id is asked for after every certification and every page of newer messages. Today each of these is either compiled from scratch with its value pasted into the text, or answered by sorting the whole table. These lookups should stay fast on large tables and give the same results as now.

Right now intake asks whether a message already exists by running getMsg with a "WHERE MSG_ID = '%@'" condition, with the id pasted into the text. The upsert finds a group's stored row through kStoredGroupCondition, "WHERE MSG_CODE='%@' ORDER BY REG_DATE DESC LIMIT 1", also pasted. Each call produces a different SQL string, so each one compiles a new statement, and nothing can be kept between messages or between groups on a page. The newest message id is found by ordering on CAST(MSG_ID AS INTEGER) descending and taking one row. The only index that holds that expression is IDX_TBL_MSG_DATE, and it leads with REG_DATE, so it cannot serve an order on the id alone. SQLite probably scans and sorts the table each time.

For the two per-row lookups I want fixed condition texts with a ? in place of the value. That makes the full statement text constant, so the connection can keep one compiled statement and rebind it. Those texts sit next to their pasted versions, and the pasted constants stay in place. The storage class gets a getMsgWithMsgId entry point and a storedGroup helper that use them. I'm not just tuning the string filling. Making fill faster helps a bit, but every call would still be a fresh prepare.

For the newest id I'm adding an expression index on CAST(MSG_ID AS INTEGER) by itself. I'm also giving callers a single fixed condition text for the question, "ORDER BY CAST(MSG_ID AS INTEGER) DESC LIMIT 1". SQLite only uses an expression index when the query's expression matches the indexed one, so keeping the query text in one constant means a caller cannot drift away from the index by writing the order slightly differently. Because the text is fixed, its statement can be kept too, which is what the new keep flag on column is for. The header comment on getMsgId should point callers to it.

Edge cases. The index is created with IF NOT EXISTS, next to the other indexes, so existing files get it when the indexes are next applied, and the tables' own statements read the file as before. Ids that are not numeric cast to 0, so the newest-id answer should match the current sort. Binding also removes any question of how quotes inside an id or code were pasted. I should check that bound and pasted lookups agree for ordinary values. Moving the synchronous pragma ahead of the journal-mode query, and the new sync() on the journal, are part of the same work on the storage side, but they don't touch this file.

Tests should check three things. First, getMsgWithMsgId returns the same row as getMsg with the pasted condition, including for missing ids. Second, the group upsert still compares against the newest stored row of that code. Third, getMsgId with the newest-id condition returns the largest numeric id, and EXPLAIN QUERY PLAN for it uses IDX_TBL_MSG_MSG_NUM rather than a temporary sort. A repeated duplicate check should also reuse its statement rather than prepare a new one.